Two driver commands accept input they should refuse. `declaranot` takes any output prefix, including an empty one, one of only blanks, or a directory such as `salida/`. Such a prefix names no file, yet the command probably goes on and writes its sellers' file, `_Enajenantes.TXT`, wherever the driver runs. `exencion` takes a `NAME=VALUE` whose number is too large for any double, and that value would be treated as infinite. Both should be refused as usage errors with exit status 2, and nothing should be written. The tests should also stop ignoring failures in the steps that build their cases.

The sale CLI tests build their cases in fixture helpers. These helpers start a new `SaleCase`, fill values, reset the sellers table and close all tables. Right now they call `sale.StartNew()`, `app::ResetSellers(...)` and `program.tables.CloseAll()` and drop whatever comes back. The other test files in this change now check `.ok()` on the same calls, so these calls report a Status and failures can be caught. If the setup breaks, these fixtures would keep going on a half-built case, and any later failure would point at the wrong place. I want each of these calls wrapped in `EXPECT_TRUE(... .ok())`. A setup failure then shows up where it happens, and the fixture still returns its sheet so the test body can report more.

The first behaviour gap is `declaranot`. It takes a case file and a prefix, then writes the notary declaration files. The test that looks for them expects names ending in `_Enajenantes.TXT`, so the prefix is probably put straight in front of a fixed suffix. An empty prefix would then leave a bare `_Enajenantes.TXT` in the driver's working directory. A prefix ending in a separator, like `salida/`, names a directory and not a file. A prefix of only blanks is no real name either. The driver should reject all three before writing anything. The message should repeat the prefix as typed, quoted, as `the prefix "..." names no file`, and the exit status should be 2, the same as other argument errors.

I'd rather reject up front than let the write fail later. A write failure depends on the filesystem, may still create a file, and would give a misleading message or the "warn" status instead of a usage error. Checking the prefix text also keeps the rule simple: after trimming blanks it must not be empty and must not end in a path separator. Whether a backslash counts as a separator too still needs a look at how the driver builds paths.

For the test, I'll run the three prefixes through a small table of args and expected output, with `''` and `'  '` quoted so the Cli helper probably passes an empty argument and a blank one. I'll check both the exit status and the exact output. After that, I'll assert that `_Enajenantes.TXT` exists neither in the temp directory nor in the process's current directory. An empty prefix would land in the current directory, so that second check is what guards against the original fault.

The second gap is `exencion` with a number of 400 nines. A conversion that overflows gives an infinite or huge value, and the calculation would then run on it. The tax tests in this change already expect `factor-ajuste` to say "is out of range" for the same input, so number parsing on the command line is being tightened across the board. For `exencion`, I'll only pin down exit status 2 for `WM_NVALUDI` set to 400 nines. I won't fix its message here until I've confirmed which wording that path shares.

Existing refusals must stay the same: an unknown name, a non-number name, a missing case file giving status 1 with "[warn] Archivo inexistente". The new case sits among them in the same test. This way overflow is checked next to the other refusals, and a regression shows up in a test already about what `exencion` cannot run.